The password scramble and RSA password-encryption routines are declared in the main MySQL client header next to connection options and auth-method handling. Other code and tests that only need the scrambles have to pull in the whole client header. Give them a small standalone header of their own.

This header currently declares NativeScramble, CachingSha2Scramble, OldScramble and RsaEncryptPassword next to the TAuthMethod enum, the option enum and the version parsing. They are pure functions of a password, a scramble and, for RSA, a PEM key plus an OAEP-or-PKCS#1 flag. They don't depend on the connection state. I'm moving their declarations into a dedicated db/MySqlScramble.h and including that from here. Existing callers that include this header keep compiling unchanged, and new code can include just the scramble header.

I'm keeping the signatures and the comment about RSA padding exactly as they are, so this is purely a relocation. The definitions probably need to go into a matching source file, or at least be checked against the new header, and the build files need updating if they list sources. A test should call each scramble through the new header alone. It should check that the outputs stay identical, including empty-password cases, with both RSA padding modes.